When a device only partly answers a read, the command line reports it in its own English wording ("no reply for ML: not saved"). The window says the same thing differently, so users see two phrasings for one problem. The command line should use the window's wording and list the missing parameter codes in a fixed order. A device read only in part must still get no backup file. A `--json` write result should also say whether the device's values were checked after writing, and which values the device did not take, so scripts can tell a confirmed write from an assumed one.

Today a partial read builds its message from `codesOfTags`, which only joins the codes of the unanswered get tags in arrival order; the message then wraps them in an English sentence. The window already words this case as "以下参数未读到: " followed by the codes. I am changing the helper to return the codes sorted by tag and prefixing them with that shared user message, so the two front ends say the same thing. Failures where no dialog opened get the same treatment through the window's wrong-device and check-connection messages. The backup test must then expect "127.0.0.6\tfailed\t以下参数未读到: ML". It must also keep checking that only the two complete devices leave files in the folder, and that the file already there is overwritten rather than duplicated.

The fake device in that test drops replies for tag 16. I am raising its loss count from 2 to 4. I cannot yet say why 2 stops being enough. Probably the read-out now asks again or waits longer, so ML can still arrive with only two losses. That needs a look before I settle on 4, because the test only means something if ML really ends up missing.

For writes, `DeviceResult` gains `missing`, `verified` and `notTaken`. `deviceResultJson` leaves missing codes out of `values` and adds a `missing` list when any are missing. It adds `verified` together with `notTaken` only when `verified` is set, and `notTaken` goes in even when it is empty. The JSON write test should therefore pin the full object: `verified` true and `notTaken` an empty array for a clean write. Because the struct grows, brace initialisation in the other tests no longer names every field, so those tests build results through a small `resultOf` helper with defaulted trailing fields.